The test sequence table of the analyzer program cannot yet be filled or maintained. Loading a sequence cannot write its rows: command, parameter and version, with a description that follows from the command. Step numbers cannot be renumbered after edits. Message steps do not pick up new message text. Renaming a netlist leaves stale names in the steps that refer to it. The table needs these operations, and it must refuse rows past the command limit with a clear message, so that sequences load and stay consistent with MAIN's instruction list and messages.

Today the sequence table only declares its columns and field definitions, and it says it has no checks. Nothing writes a row, renumbers steps, or keeps descriptions in step with the data they come from. Other tables such as the code, test-parameter and component tables are getting row writers of the same shape, so the sequence table needs its own row writer plus the upkeep operations a sequence uses.

I will derive the description rather than store the one passed in. A message step (command type 4) takes the text of the message its parameter names. Any other step takes the trimmed description from the instruction list. The lookup always goes through MAIN's netlist, whatever netlist owns the table, because only MAIN has the list and the message table. That makes the passed Description argument unused, and the header should say so.

The edge cases are these. A parameter that is not a whole 16-bit number yields an empty description, and so does a command missing from the list. If MAIN, its list or its message table is missing or destroyed, I fall back to empty text rather than crashing. A row over 1024 gets a box saying "Record:<row> not added." with "Maximum number of commands is 1024." and the call returns false, as it does for a row that does not exist. UpdateSequenceNumbers rewrites the step column only, so branch targets stay. RenameNetlist touches only types 2 and 5 and matches the name trimmed, in any letter case. UpdateMessages and RenameNetlist both need to rebind the window's grid afterwards.

Tests should pin down the 1024 boundary, the message lookup, and that a rename leaves other commands' parameters alone.